When the practice journal path points at a named pipe, a device such as /dev/full, or a folder, the journal tries to open it with SQLite anyway. A pipe can block the first read, and a device can silently swallow answers. Such paths should be refused up front and reported as unwritable. Also, "unable to open database file" tells the user nothing, so the system's own reason should appear beside it.

Right now JournalStore::open creates the parent folder and then calls sqlite3_open_v2 with READWRITE and CREATE on whatever the path names. If that is a FIFO, SQLite's first read blocks. If it is a character device, writes can vanish or fail in odd ways. I want to check the path before SQLite touches it. I'll use std::filesystem::status with an error_code overload, so a missing file isn't an error. If the path exists and is not a regular file, open returns JournalFault::Unwritable with "not a regular file". A path that doesn't exist yet still falls through to SQLite, which creates it. Following symlinks through status is what I want, since a link to a regular file is fine.

In errorOf, I read sqlite3_system_errno once. I keep the ENOSPC-to-Full mapping. When the fault is Unwritable and there is a nonzero system errno, I append strerror to SQLite's message so the user sees e.g. "Permission denied". I limit it to Unwritable so the other messages keep their wording. The journal's report wording is being reshaped alongside this, so the read-only-folder test has to check "cannot write" and the path separately. A new test should make a FIFO and also try /dev/full and a directory. For each, it should check that draining fails, the first status mentions "cannot write", and the journal still closes within its bounded wait.